The skin preview tool renders a layout without the setup the installer does before its first window. The interface language's fonts are never set up, so previews use fallback fonts and sizes rather than what users see. Previews should match the installer's text appearance for each language.

Today CPaintManagerUI can take single fonts through addFont and setDefaultFont, and getFont falls back to the shared default or to Sans at 12. Nothing installs the set of fonts the current interface language needs. So buildPreview builds the XML against whatever fonts happen to exist, and text in the preview is measured and drawn wrongly. I want one call on the manager that installs the language's shared default font and fonts 0 to 8 in a given face. It would take the per-language list from languageFonts(face). The entry whose id is kDefaultFontId goes to setDefaultFont, and every other entry goes to addFont. All of them are shared, so every window uses them.

The caller picks the face, from LanguageFontInfo for the current language, and passes it through PreviewOptions as fontFace. PreviewOptions drops its language field, since the diagnostic tool now sets the language, resource folder and package itself, as the installer does. buildPreview calls the new method right after reading the layout and before CDialogBuilder runs, so controls resolve font ids against the language's set. A test should check that after setLanguageFonts, getFont returns the given face at the language's sizes for the default font and for ids 0 to 8.